When a run is stratified, the p-value in the report is badly miscalibrated. Reading G = 2 N ln2 IG with one table's degrees of freedom called null combinations significant at p = 0. Summing the degrees of freedom of every stratum with both classes is still far too liberal when strata are small. For a run with several such strata, the report should give a p-value that holds, matching the association test within the strata that the results table already prints as p_chisq, row for row. Where that test has nothing it can use, the report should say so rather than print a number.

Today `informationGainPValue` takes a `tables` count. When it is above one, it scales the gamma shape by that count. So the report reads the stratified IG as a chi-square with `tested_strata` times 3^k − 1 degrees of freedom. `searchAllOrders` calls it for every kept row of every order, passing `tested_strata`. The existing test pins exactly that formula. It builds strata of 6 samples, counts the strata that hold both classes, and checks each report p-value against `chiSquareTail` with that many tables' worth of freedom.

The trouble is that this fix only moved the problem. Summing the degrees of freedom is right asymptotically, but G is far from its chi-square when each stratum is small. The cells are sparse and the per-table G overshoots. The numbers I have are 20 strata of 30 samples, which put 11.8 % of null markers at or below 0.05. No choice of degrees of freedom for G repairs that, because the statistic itself is the issue and not its reference distribution.

The results table already carries a p_chisq computed by `testCombination`. That is an association test within the strata that pools sparse cells and applies Williams' divisor, and it holds in small strata. So for a run with strata and more than one tested stratum, I will set `record.p_value[j]` from `testCombination(context, &record.snp_index[k * j], k, tested_table).p_value`. That gives the same number as the table, so the two outputs can no longer disagree. `tested_table` is a scratch vector declared once outside the order loop and reused.

The order of work inside the row loop matters. `snp_index` for row j is filled by the `combinationTextMarker` loop, so the p-value has to be assigned after it, not where it sits now. Otherwise it gets the wrong value. With that call in place, `informationGainPValue` loses its `tables` parameter and goes back to the plain one-table gamma tail. It still serves unstratified runs and stratified runs with at most one tested stratum. One tested stratum is the unstratified run, and the existing byte-for-byte test should keep passing. The comment above the function should lose its stratified paragraph.

There are two edge cases. First, when no stratum holds two groups of cells the test can use, `testCombination` gives not a number. The table writes that as NA, and the report writer will probably print it as NAN; the test should assert that rather than assume it. Second, tiny strata of 6 are exactly that case, so the old test's design would now check nothing numeric. I need a configuration that yields real numbers as well.

The test becomes a loop over two strata sizes: two strata of about half the samples, `(samples + 1) / 2`, and strata of 6. For each size it writes a strata file, runs with `--missing imputation`, and collects the table's p_chisq column (field 10) by order. It then walks the report sections headed by `<<`, matching each five-field row by rank. An NA in the table must appear as "NAN" in the report. Any other value must match within a relative 1e-6. It should still see 6 × 3 rows per run. It should also check that real numbers appear for the large strata and none for strata of 6, so that neither path passes trivially.